The image-loading test sources are formatted inconsistently. Some function and test bodies open their brace on the same line, others on the next. Includes are not sorted. Some short expectations are wrapped needlessly, while some long lines run past the width the rest of the code keeps. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want the image-loading, pak-image and reader tests brought to the project's one formatting style, with no change at all to what the tests check, so later diffs show only real edits.

The loader tests define helpers such as `solid_tga` and `first_pixel`, and a run of `TEST(LoadImageFile, ...)` cases. All of them open their body brace on the same line as the signature. The neighbouring reader tests do the same for `load`, `pixels_of`, `read_tga`, `read_gif`, `ramp_palette` and `indices`, and for their TEST cases. The pak image test already uses a different convention from these files. On top of that, the include blocks are out of order: `<string>` and `<vector>` sit before `<cstdlib>` and `<memory>`, and the fixtures header comes before `image_file_io.h`. Nothing here is a bug. The problem is that the files disagree with each other and with the formatter the project runs, so the next person who saves one of them gets a pile of unrelated whitespace changes.

Editing by hand would only fix today's drift. The better fix is to run the project's formatter over these test files and accept its output. Its rules show in what it produces. Function definitions and TEST bodies get the opening brace on its own line. A single-statement `for` body goes on its own line. Includes are sorted alphabetically within each block. Lines are joined or split to fit one column limit, which is probably 120.

Some edge cases need a check after the run. TEST is a macro, and I expect the formatter to treat it like a function definition and move its brace; I should confirm it does that every time. Short functions that fit on one line, such as `channel`, should stay on one line. Local aggregates such as `struct Case` should keep the brace where it is. Column limits cut both ways. The `FindImageFiles(dir.file("tree.tga"))` expectation fits once joined, so it becomes a single line. The pak test's `FindImageFiles("img/tree")` expectation is too long and gets split after its first argument. The pak `write_file` call with its archive list gets rewrapped: the string literal moves to the next line and the initializer list stays together. I also need to check that no comment lands on a line where it no longer makes sense, for example the trailing `// flat grey is exact` after the `for` body is split off.

Sorting includes is only safe if no header depends on something an earlier include declared. In the reader test, only standard headers move. In the pak test, `image_file_io.h` and `image_fixtures.h` swap places. If either one quietly relied on the other, the build would show it, so a full compile is required and not just a glance at the diff.

The work stays inside the test sources. I am not touching library code, fixture helpers or test logic: no expected value, pixel word, file name or argument changes. Other test files in the same directories probably have the same drift and should go through the formatter in the same pass, so the style stays consistent across the whole suite and does not stop partway.

No new test is needed, because behaviour does not change. The proof is that the build succeeds and every existing case still passes with the same expectations: the `0xDEADBEEF` sentinel from `first_pixel`, the alpha composition values, and the `FindImageFiles` pairs. A second run of the formatter over the same files should then produce no changes, which shows the tree is stable under the tool.